A task started through plat_spawn_detached inherits every descriptor its caller had open: the client's connection, a FastCGI request's socket, and any open files. A web server then waits for that connection to close until the task finishes. The detached process should hold none of them.

Today plat_spawn_detached forks twice, calls setsid, points descriptors 0–2 at /dev/null, and calls fn(arg). Everything from descriptor 3 upward is left as it was in the caller. So a long-running detached task, such as a collection run started from a request, keeps that request's socket open, and the client doesn't see the response end. Marking individual descriptors close-on-exec doesn't help here because there is no exec, and I can't list every descriptor a caller might hold. I'll close everything from 3 up in the worker, just before fn runs and after the null redirection, so that null_fd is already gone.

close_range(3, ~0U, 0) does this in a single call. On kernels older than 5.9 it fails, so I'll fall back to looping close() up to sysconf(_SC_OPEN_MAX), capped at 1048576 because that limit can be negative or huge. The test should open a pipe and a file, spawn a task that checks each descriptor with fcntl(F_GETFD) and writes the results through a FIFO, and expect all three to be closed. The wait on the FIFO needs a timeout so a hung task fails the test instead of stalling it.